The step table in the wizard test that walks pages by buttons and keys is crammed: its closing brace sits at the end of a long row of entries. I want it laid out so rows are easy to read and extend, without changing what the test checks.

The `steps` table in the `WizardTest` that checks the pages move by buttons and keys only when agreed already sits between `clang-format off` and `clang-format on`, so the formatter leaves it alone. It holds four tuples of focus name, key and expected page: `optAgree0` with Return to page 2, `cmdBack` with Return to page 1, `cmdNext` with Enter to page 2, and `cmdNext` with Space to page 3. The last row ends in `}};`, so appending a step means editing that line too. I am tidying the test tables in several files, and this one only needs its closing brace moved onto its own line. Keeping it under the off/on markers stops the formatter from folding it back.

The entries, their order and the loop over `focus`, `key` and `page` stay exactly as they are. This is layout only, so no new assertion is needed. The existing test should still pass unchanged.